Start-up speed is hard to measure today. A benchmark can launch the app, but the app never says when its window actually appears on screen. I want an opt-in way, switched on by an environment variable, for the app to report the moment its first frame is shown. The report should be easy to compare against a launch timestamp taken outside the process.

The renderer should also suit the machine it runs on. On a system with no GPU render node, it should probably not take a GPU path that can slow start-up or fail to draw.

Right now `main` builds the `SingleInstance` guard and the `AppDelegate`, wires the termination and session signals, calls `applicationWillFinishLaunching`, and queues `applicationDidFinishLaunching`. It never picks a graphics backend, so Qt uses its default. That default has to be overridden before any window or scene graph exists. The safest place is just before the delegate is constructed, because the window is probably created later, from launch. The decision depends on whether the DRI directory holds a `renderD*` node. A `card0` display node alone doesn't count. I'll keep that check in a small helper taking the directory path, so a test can point it at a temporary directory. The test should cover: empty directory → false, missing path → false, `card0` only → false, `renderD128` → true.

For timing, `AppDelegate` gets a `firstFrameSwapped` signal. It is connected single-shot to the window's `frameSwapped`. In `main`, only when `VELOXA_REPORT_FIRST_FRAME` is set, I print `CLOCK_MONOTONIC` in nanoseconds. I use that rather than an in-process elapsed timer so an outside harness can subtract its own launch time on the same clock, which also counts time spent before `main`. I flush stdout because a piped stdout is buffered. Connecting a lambda without a context object is fine here, since `delegate` lives for the whole of `main`.